Reading ASCII STL files is slower than it should be. Every line is copied into small letters and searched for each keyword before anything is parsed, which costs most on large meshes made almost entirely of plain "vertex x y z" lines. I want those lines read faster. What the reader accepts and the values it produces must stay exactly as they are: keywords found anywhere in a line and in any case, the same priority between them, and numbers read the way strtod reads them. The odd cases need tests so that the faster reader cannot quietly change them.

Today readSTLFile reads lines of at most kMaxLine (510) characters and copies each into a lowered buffer with zv_LowerCopy before searching it. The keyword search probably runs on that lowered copy too. The rule a line follows is subtle. "outer" anywhere wins, then "endloop", then "vertex", and the numbers are taken from the words after "vertex" plus one character. So "vertexo 4 5 6" gives 4 5 6, and "facet vertex 4 5 6" counts as a vertex line. I plan to classify in place, without the copy, by checking only at "o" and "v" characters, since every keyword holds an "o" or starts with a "v". I will also add a fast path for the common line with "vertex" after blanks and three plain decimals. That path may only answer when nothing after the numbers, and not the letter right after "vertex", could hold "outer" or "endloop". Otherwise it falls back to the full classification.

A fast path like this is easy to get subtly wrong, so the test pins the behaviour rather than the implementation. The cases cover mixed case and tabs, and commas as separators. Hex "0x10" must still give 16 and "1.5abc" must still give 1.5, which means the plain reader has to decline these and let the general strtod-style reading handle them. Also covered: underflow to 0 with a missing third number read as 0, and "EndLoop" or "xendloopx" on a vertex line ending the loop without adding that vertex. "outer" in any case or glued to "vertex" must fail. "vertex 1 2 3 endloop" leaves only two corners and no face. 1e999 and nan are refused.

Each case builds a loop with two fixed corners and checks the return value. When the file is accepted, it also checks the single face {1, 2, 3} and the exact third position. nextLine also gets an inline fast path, so it needs a look for lines that span refills.